With native resolution on, the player's targets simply take the window's frame rectangle, and that rectangle has no upper size limit. A huge or high-DPI drawable can therefore ask for targets larger than the driver can make or memory can hold. Native frames should stay within a sane pixel budget and within the driver's largest target. Larger frames should be drawn smaller, keep their shape, be scaled up, and have the limiting noted in the log.

Today frameSizeFor returns fitFrame's barred rectangle of the given width and height directly whenever nativeResolution is on and both sides are positive. With high-DPI drawables now reported in pixels rather than window coordinates, that rectangle can grow well past what a target should be. Nothing keeps it within the driver's largest target side or a sensible pixel count. I'll cap native targets at 8K UHD, 7680 × 4320, as a public static constexpr maxNativePixels. I'll also respect demo::targets::largestSide(), and run the fitted frame through demo::limitFrame so the result keeps its shape instead of being clamped per side. Limiting after fitting, rather than folding the cap into fitFrame, keeps the bar placement logic unchanged.

When the limited size differs from the fitted one, I'll log both sizes and the limits. The log line has to appear only when something actually changes. The zero and non-native paths still return 1280 × 720. Tests should check that an oversized drawable yields a same-shape frame within both limits, and that ordinary sizes pass through unchanged.